Input sniffing misreads content that follows a NUL byte. A route followed by a NUL, a line break and a line of sixteen bars should be recognised as a single route ("rte"). The sniffer should treat nothing after a NUL as a line, because that data is not text.

In `InputKindSniffer::Feed`, whole lines go to `lines_`, which already stops at a NUL. The trailing unfinished line is handled by `FeedUnfinishedLine`. That function finds the last `\r` or `\n` in the whole block, so a break after the NUL resets `lineBytes_` and `lineBars_`. The bars after it are then counted as a live unfinished line. The NUL check inside the byte loop only catches a NUL within that last stretch. So a bar line after a NUL still pushes the verdict away from "rte". I plan to cut the block at its first NUL before looking for the last break. That way a break after a NUL ends no line, and the NUL test in the loop is no longer needed.

Across blocks, a later block has no NUL of its own, so cutting at the NUL does not help there. For that case I'll skip `FeedUnfinishedLine` when the line list had already ended before this block arrived. I'll use `lines_.Ended()`, checked before feeding. I still need to confirm that `Ended()` means exactly "a NUL was seen" and nothing broader. The test should cover the case of a route, then a NUL, a break and sixteen bars, and expect "rte". It sits next to the existing case where "Kopf" follows the NUL.